The server information dialog shows raw reply text for the host, creation and user-count lines. Some servers put bare numeric counts in front of the readable message (for example "5 5 :Current global users 5, max 5"), which clutters the dialog. The dialog should show only the human-readable message. Replies that don't follow that shape should still appear unchanged.

Right now numeric_server_host, numeric_server_created and numeric_server_users copy the whole rest string into conn->server_info_host, server_info_created and server_info_users. For the users reply that includes the leading counts, so the dialog shows "5 5 :Current global users 5, max 5" instead of just the sentence. I want one small helper in an anonymous namespace that all three handlers use. It looks for " :" and returns everything after it, but only if the prefix is made up entirely of digits and spaces. That way a reply whose prefix holds words keeps its full text, and so does a reply with no " :" at all.

A few edge cases: a colon at index 0 returns rest unchanged. A find of " :" also matches the first such pair, so a later " :" inside the message doesn't matter. I use g_ascii_isdigit to avoid locale surprises.

A test should cover these cases:
- the numeric-prefixed users line is stripped to its message;
- a line without " :" is passed through;
- a line with non-numeric text before " :" is left intact;
- an empty prefix is left intact.